The serial-line rules are written out more than once. The maximum station number, the baud rates the driver accepts, the data-bit and stop-bit ranges and the parity letters are each typed by hand in several argument checks. Each copy also has its own wording for the error message. When one copy changes, the others drift apart. Then the same bad baud or line format can be accepted by one command and refused by another, or reported differently. Each rule should live in one place, and every command should check it and report it the same way.

This file has its own copy of maxStation set to 255. readBauds checks each comma-separated word with readNumber and driverBaudRates. It then builds its own error message, which lists the rates by hand. readFormats matches each word against the regular expression "^([5-8])([NEOneo])([123])$" and takes the data bits, parity and stop bits from the capture groups. The connection-string checker does the same checks with separate literals (5..8, 1..3, a parity regex, the same hardcoded rate list). So the values are spread out, and nothing makes them agree.

I want maxStation to come from the shared Limits::maxStation. readBauds should call the shared checkBaud, so that the message and its rate list come from SerialLine::baudRateText. For readFormats I'll stop using the regex and build the check from the shared pieces. The word must have exactly three characters. Its first character goes through readNumber within SerialLine::minDataBits..maxDataBits, its middle character must pass SerialLine::isParity, and its last goes through readNumber within minStopBits..maxStopBits. Writing a second regex from those constants would bring the duplication back, so I'm not doing that. Parity is still stored upper-cased from the middle character, and the format error text stays as it is.

One edge case is the length check. Without it, a word such as "8NN1" could slip through, because left(1) and right(1) would still each look valid. I also need to be sure that isParity accepts lower-case letters the way the old pattern did. Once checkBaud has passed, word.toInt() is safe for the bauds. Tests should cover these cases: "8N1,7e2" parses into the right fields; "9N1", "8X1", "8N4", "8N" and "8NN1" are all rejected; and a bad baud gives the same message in readBauds as in the connection-string check.